Turning a printf-style format into a std::string is written out by hand in several places: the communicator, the agent container and the calendar bridge each have their own copy. On top of that, the calendar bridge, the organiser side and the attendee side each keep a private wrapper that only forwards to the agent's LogLine. The copies have already drifted apart, for example in whether a null format is tolerated. I want one shared, well-behaved formatter and a formatted logging call on the agent context itself, so these classes log through the agent directly and formatted messages behave the same everywhere.

In the calendar bridge today, every diagnostic goes through two private members. Log(const std::string&) hands the line straight to m_agent.LogLine. Logf measures the output with vsnprintf on a va_copy, sizes a std::string, formats into it and then forwards that string the same way. COrganiserSide::Log is the same one-line forwarder, and the attendee side calls a Log of its own. Elsewhere, the communicator has a file-local vformat and the agent container has format_line. These do the same measure-then-print job with small differences. format_line returns empty for a null fmt and formats from a second va_copy. vformat has no null check and consumes the caller's va_list directly.

The real need is that there is no shared place for this. Each class that wants a formatted line either copies the vsnprintf dance or adds a wrapper. The result is several copies that nobody keeps in step. The fix is a single formatter in the utility class, built on the more careful format_line behaviour: null fmt gives an empty string, a non-positive length gives an empty string, both measuring and printing use their own va_copy, and the terminator slot is trimmed with resize. Alongside it, CAgentContext gets a Logf that formats through that helper and passes the result to LogLine. The communicator and container then call the shared helper, and their anonymous-namespace copies go away.

I could keep the bridge's Log and Logf and just make Logf call the shared helper. But that still leaves a forwarder per class that adds nothing over calling the agent. The bridge already holds m_agent and uses it for AppLog. Calling m_agent.LogLine and m_agent.Logf at each site is just as short and removes the members entirely, so I do the same in the organiser and attendee sides. AppLog stays as it is, because it writes to the application log rather than the agent's line log. The bridge therefore still needs its variadic includes.

The edge cases are mostly about formatting. The appointment path logs "%s reminder mins = %ld" with a bool-selected string and a long. It also logs the rejected duration as a string produced by std::to_string, so arguments reach the new Logf exactly as before. Messages from the bridge's old Logf come out unchanged for ordinary input; the new formatter additionally tolerates a null fmt. The communicator's old helper consumed args in place. Now a copy is consumed, which is harmless for write_line and safer if a caller ever reuses the list. The removed helpers carried a printf format attribute. The new declarations probably should too, so the compiler keeps checking calls like the %ld one, and I need to check the headers for that.

Beyond this file, the bridge header has to drop the Log and Logf declarations, and the same goes for the organiser and attendee headers. CAgentContext's header needs the Logf declaration, and the utility header needs format and vformat. I should search for any remaining Log( or Logf( calls in these classes that would no longer compile. I also need to confirm that any subclass or mock of CAgentContext still builds now that the base class has a non-pure Logf.

Tests should pin down the formatter: a simple format, an empty-result format, a null fmt, and a string long enough to rule out a fixed buffer. Each should check that the returned size matches the text with no trailing NUL. For logging, a recording agent context should show that Logf delivers exactly the formatted text to LogLine. A bridge test refusing a zero-length appointment should show the "Refusing to write an appointment of 0 minutes" line arriving through the agent.